The partner list that opens the ring-tone dialogs can only be used with the mouse. Keyboard users cannot reach it with Tab, cannot move the selection with the arrow keys or Home/End, and cannot open the selected partner's dialog by pressing Enter. Once that dialog is open, Escape should close it. The list should be fully usable from the keyboard. Selection should stop at the first and last entries instead of wrapping. Pressing Return should open the ring-back dialog for the highlighted partner, the same as choosing it with the mouse.

PartnerList today appears to respond only to mouse input. In the test helpers, Rows() shows the selected entry as a bracketed extra row after it, so I can check keyboard movement by comparing Rows() after each key press. The list probably has no focus policy that allows Tab, and it probably does not handle key presses. I need to check its focusPolicy and whether it overrides keyPressEvent before I change anything.

The list already keeps a selected index and already has OpenRingBackDialog. So I plan to give it a focus policy that includes Qt::TabFocus (StrongFocus makes sense) and handle Up, Down, Home, End and Return/Enter in keyPressEvent. Each key will change the same selection state that a click changes, so the selection marker and any listeners stay consistent. Return will go through the same path a click uses to open the ring-back dialog. I will not add a separate open path.

Edge cases: with no selection, Down should select the first entry. Down on the last entry and Up on the first should stay put. An empty list should ignore these keys. Escape on SingleRingToneDialog should close or hide it. If it is a QDialog, reject() probably already does this, but I still need to check. The test will start from no selection, then press Down, Down, End, Down (the selection stays on carol), Up and Return. After that, OpenRingBackDialog(0) should return the dialog that is already open, and its choice().handle() should be "bob". Then it sends Escape and uses a QPointer to check that the dialog is either destroyed or hidden.